Several file-saving problems need fixing. A record file whose line ends were stripped, with the records simply run together, is read as one long line and rewritten that way, so its records are lost. A file that cannot be split into whole records should be reported as damaged and left alone. Saving also replaces files this station may not write, including read-only files when running as root. On a FUSE share, a failed rename can leave no file at all. Editors should be able to load and save just the head of a large file without losing the rest. Failures should carry their error number.

Today shapeRecords walks the bytes with LineCursor only. A record file whose CR LF pairs were all dropped, for example by a tool that wrote the records one after another, therefore looks like a single line. That line is cut to the record width and padded with blanks. openReadWrite then saves the reshaped text with saveFileAtomic before the first record write, so every record after the first is gone for good. loadRecordText has the same fault. Also, when text is already in shape, it returns bytes past records × length as they are. I want a text with no line end whose size is an exact multiple of length − 2 to be read as fixed-width lines. A text with no line end that does not divide evenly, or that holds more whole lines than the shape allows, is damaged. A damaged file must never be reshaped and saved. openReadWrite refuses it, loadRecordText reports it through a damaged flag, and callers get one message that names the width. countLines needs a variant that knows the shape so that counts agree with this reading.

The second problem is permissions. The atomic save writes a temporary file with mkstemp and renames it over the target. A rename needs write access to the folder, not to the file, so a read-only file is quietly replaced. For root, access(W_OK) always passes. I will check the existing target first. It must pass access, and for root it must also have at least one write bit set. If not, the save fails with EACCES. openReadWrite gets the same check, and callers can ask the same question up front.

The third problem comes from a FUSE client. When a rename fails there, the old file may already be gone. Plain rename error handling then deletes the temporary file, and both versions are lost. The new place step retries only when the target is really missing. It tests that with an open, not a stat, because the kernel cache can still show the removed file. Before the retry it lets the caller release its hold on the temporary file, then renames again. If that fails too, it copies the bytes into a new file with O_EXCL and removes a partial copy, since a torn file would pass for the saved one. If the target is still missing after all that, the temporary file is kept instead of unlinked. A replaceable rename function lets a test fake this failure.

For large files, an editor should load the first lines and a flag saying whether more follows. That flag compares the file size with the bytes kept. Saving writes the edited head and then copies the file's bytes from a given offset into the same temporary file. The grid editor passes the size of the text as loaded or last saved. If the old file is gone, the rest is simply empty. A piece-by-piece reader lets the upload normalizer stream its input instead of loading it whole.

Errors now carry errno through Result and through each failed entry of a batch. I record the number at the point of failure so that later calls cannot change errno first.

Tests should cover these cases. Bytes with no line end that divide evenly reshape into separate records. A remainder, or too many whole lines, is damaged. Empty bytes are never damaged. In-shape text with extra trailing bytes is cut back. A 0444 file is refused even for root. A fake rename that removes the target ends with the new bytes in place or the temporary file kept. saveFileHead keeps the tail exactly as it was.